On the regulator page, clicking the button that writes controller settings, or the one that restores the previous settings, can start a write to the plant while other plant work, such as an OPC connect, is still running. The window should refuse instead, tell the engineer why, and let only one job reach the plant at a time.

Right now Button16Click only returns early when loadingController_ is set, meaning a load of its own is already waiting. Button_PovrniPrejsnjeClick likewise only checks loadingController_ and undo_, then calls RunLoad. Neither handler looks at the shared JobRunner. So a write can begin while a connect, perhaps one given up but not ended, is still using the link, or that connect can drop the link under the write. The runner already counts unfinished jobs, cancelled ones included, through Jobs().Running(). I gate both handlers on that count being above zero. When it is, I put JobRunner::BusyText() on the form's status line and return, instead of opening a message box. A box would start its own event loop while plant work is under way, and ShowMessage is being changed to fall back to a notice in that case anyway.

I check Running() here rather than PlantBusy(). An experiment run already disables the page controls, so the job count is the case left uncovered. The same guard goes into the OPC connect click and the experiment activate click, using the same shared text. Tests should pin down three things: with one job pending, both regulator buttons leave the plant untouched and set the busy text; a cancelled but unfinished job still blocks; and once the count drops to zero, the write proceeds as before.